Prefilling a prompt does the last block's full work for every position, even though only the final position's logits are usually read, and none when a caller only wants to seed the session. The last block's queries, attention output, output product and feed-forward tail for those positions are wasted. I want prefill to skip work whose result nobody reads, while still leaving the session exactly as stepping token by token would. The test comparing prefill to stepping should also cover asking for only the last row and for no logits, not just every row.

Today forward runs attention, the output product and block_tail for all m positions in every block, including the last. For earlier blocks that is needed, because the next block's head reads every lane. For the last block, though, only its keys and values are read later (by the session), and its output matters only where logits are wanted. That means every position when a collector is attached or all_logits is set, only position m - 1 when pass.out is non-empty, and nothing at all otherwise. So I compute a starting index last_live (0, m - 1 or m) and apply it only to the final block. attention takes that index as live. It still projects k and v for every position, and computes queries and gates only from the first position a live query's convolution reads. That is live minus T - 1, clamped at zero, because the session keeps the last T - 1 raw vectors too. Positions before live skip block_tail and the output product. The collector's lane_mean still runs over every tile.

I am not splitting the last block off into a separate path, because the head/tail tile fusion between blocks should stay intact. Parameterising attention with a single index keeps the earlier blocks unchanged (live = 0 takes the old four-way products call). The edge cases are short prompts where live is below the convolution reach, live equal to m with no query work at all, and making sure convolution histories and cached keys/values still come out identical.

The test should run each mode (all rows, last row, none) over prefill lengths 1, 2, 4 and ids.size() - 1, for both int8 settings. In last-row mode it checks that row against stepping. In every mode it checks cache.position() and then every following step's logits, so a missing key, value or raw query in the session shows up as a divergence. Length 2 is there to catch a short prompt that sits within the convolution reach.